The host adapter's way of connecting a client has changed, so each headless bot must now hand its client to the host through that new interface and release it again on teardown. The soak test should also run its two tables at a higher bot speed and still finish within its time limit.

Today the Bot constructor builds client_ from socket_, lobby_, sound_ and host_. It then wires the client into each adapter. The socket gets Attach and Observe, and the host gets Attach with client_.get(). The destructor undoes this by passing nullptr and an empty observer, so nothing from the adapters reaches a client that is going away. The host adapter probably now drives the client rather than only holding a pointer to it, and it has a dedicated call for that. Attach is no longer the right entry point on the host side.

I am switching both places to the new call and keeping the pairing exactly as it is: hook in after client_ exists, and unhook with nullptr in the destructor after the socket is unhooked. Socket wiring stays untouched. I could keep an Attach alias on the host, but two names for one link would invite mixed use. Any other callers of the host's old method still need a look.

The soak test should pin this down end to end. It uses two tables, one deal, continues off and a 45-second limit, with speed raised from 10 to 20. The report must pass at that pace.